The FTP adapter connection shows a message box on its own whenever a command is refused or a connection cannot be opened. That ties the network layer to the UI and makes it unusable headless, for example from the command-line tool or in tests. The FTP layer should stay silent unless a caller installs a failure reporter, and only that caller decides how messages reach the user.

Right now CAdapterFtpConnection's constructor sets m_reporter to ShowPrintableFtpMessage, a local helper that passes the message through PrintableText with line breaks kept and then calls ShowFtpMessage. SetFailureReporter falls back to that same helper when it gets an empty function, so a caller cannot turn the box off. Because of this the file includes files/PrintableText.h and platform/MessageBoxes.h, and the message-box header is moving to ui/ anyway. I will default the constructor, have SetFailureReporter store whatever it is given, including an empty function, and make Report return early when m_reporter is empty. Report already wraps the call in try. The other way would be to keep a default that goes to stderr, but any default still decides for the caller how to show things, and the header comment will now say plainly that there is none.

Callers that relied on the box probably need to install their own reporter. The wizard pages likely do this through WizardPrompts, which already makes text printable, so I need to check every place a connection is built. Tests should check that a default-constructed connection can call Report without doing anything, that passing an empty reporter silences it, and that an installed reporter gets the message unchanged.